The guest benchmarks keep their shared helpers private to the file. These are the visible-row count, the first-paint measure of a grid, the bare read of the first guest rows, and the bare prefix lookup of a guest name by the name index. A new set of jobs for the guests' search window has to measure against the same baselines. Today it could only get them by copying that code. The helpers should be reachable from the other benchmark files so every job compares against one definition of each baseline, and the guest jobs should keep measuring exactly what they do now.

Right now the guest jobs file wraps kVisibleRows, paint and bareFirstRows in an anonymous namespace, along with a small prefixUpper helper. The incremental search keystroke benchmark builds its own Statement inline. That statement selects the first rowid whose UUPPER(HOS_HOSPEDE) falls between the upper-cased prefix and that prefix followed by U+10FFFF, ordered by rowid, LIMIT 1. The comparison lambda resets it, binds both bounds and steps once per keystroke. None of this can be used outside the file, and the new search-window jobs (searchJobs) need the same bare references.

I'm moving the declarations into the shared bench header. kVisibleRows becomes a constexpr there, and paint and bareFirstRows get prototypes. In the source file I drop the anonymous namespace so the definitions have external linkage and live in namespace bench. The comments go to the header with the declarations, and only paint's also stays on its definition.

I could expose the raw SQL string and let each job build its own Statement, but that spreads the query text around. Instead the prefix lookup becomes a small class, PrefixFloor. It prepares the statement once in its constructor against a Connection, and its find(prefix) does the reset, the bind of both bounds and the step. That keeps the prepare-once, step-per-keystroke pattern the benchmark relies on, so no other job ends up timing a prepare per call by accident.

The header should not pull in the database headers, so it forward-declares Connection and Statement and holds the statement in a unique_ptr. Because of that the destructor has to be declared in the header and defaulted in the source file, where Statement is complete. The upper bound still comes from toUpper plus the single U+10FFFF code point, so the range and the results stay identical, and prefixUpper can go since find computes the bound itself. In the keystroke job, the comparison lambda reduces to prefix.find on the same key index, with std::max(i, 0) kept. What should stay pinned down is that the keystroke benchmark reports the same work as before: one step of the same query per key.